When the rows of an item cannot be read from the local database, loading its articles currently throws to the caller like any other database failure. The user should be told the database is damaged and needs an update, and the failure logged with the item id and error. The article cache should be forgotten so that a later request reads the database again.

Right now `loadArticles` sets the product SQL, binds `IID`, and runs `readEveryRow` with `addArticle`. Any exception leaves through it, and the cached `articleList` stays as it was. A statement that cannot run and a row that fails while being read (an integer overflow, say) look the same, because `Query::open` throws `DatabaseError` for both. I want to keep statement failures going to the caller. So `Query::open` should throw a distinct `RowReadError` when the error shows up while it is reading rows, and `loadArticles` catches only that type. On that path it calls `showError` with the "aggiornamento" text, logs under "Main::loadArticles()" with the item id and `errorText`, closes the query, clears `articleList` and returns 0.

Clearing the whole list is only acceptable if articles already handed out stay alive. I need to confirm the store, not the list, owns them for the run. The test should build a view that overflows on variant C after the first rows arrive. It should then check:
- the single error box, its Error icon and its Ok button;
- the logged text;
- that ABC and NOVAR are both gone from the cache;
- that an earlier NOVAR pointer still works;
- that once the table is restored, `findArticle` reads the database again.